The saved-games panel in the word game window is a plain read-only text box. It lists each saved word with how many words were found in it, but nothing in it can be acted on. To go back to an earlier game the player has to find some other way to open it. Choosing a line in that list should open that game on the board, and the game now on the board should show as chosen. Also, when the window is resized, the found-words area and the saved-games list stay the same size, so the extra space is wasted.

Today ShowGames clears GamesList, a TMemo, and adds one text line per saved game from library_->List(). The line is the word, the found count, and ", сдался" if the game was given up. The memo has no notion of a selected row and no click handler, so the list is display only. I'll turn GamesList into a TListBox. A list box has an item index and an OnClick that fires only for the user's own choice, which avoids re-entry when I set the selection from code.

The lines are formatted for display, so I won't parse the word back out of them. I'll keep listedWords_, a vector kept in step with the lines: cleared with the list and appended in the same loop. GamesListClick reads ItemIndex and returns if it is negative or past the end of the vector. It also does nothing if the word is already the game on the board. Otherwise it calls OpenWord and puts focus back on GuessEdit so typing can go on. While listing, I mark the row whose word matches game_->word(). Opening a game probably saves it and lists the games again, and since the list is ordered by the game played last, the opened game should come out first and chosen.

For resizing I'll use the new anchors. FoundList is anchored on all four sides so it stretches. GamesLabel follows the top and right edges, and GamesList the top, right and bottom, so the saved games keep their width at the right edge. The header needs to include choices.h and declare the handler and the vector. Tests should pin down the choice between two saved games with controlled file times: the chosen game opens, focus moves to GuessEdit, the list reorders with the new game first and chosen, and switching back restores the found words.